Under Wine, launching the program under test sometimes fails once and then works on the next try. Today such a launch failure is recorded as a crash ("could not be started"), and the report gives no reason. The test command reruns these tests, but that hides the real problem. A one-off launch hiccup should not count as a failed life. When starting really does fail, the result should say which Windows error caused it.

Right now the constructor calls CreateProcessW once. On success it keeps the process handle and the process id and closes the thread handle. On failure it does nothing more, and live() later returns Outcome::Crash with "could not be started" and whatever ::GetLastError() returns at that moment. By then other calls may have run on the thread, so the code is probably not the one from CreateProcessW. Under Wine the launch occasionally fails transiently, and the only cover for that today is the outer test command running such tests again.

I want the launch itself to try a few times: up to three attempts, with a 500 ms ::Sleep before each retry, stopping as soon as process_ is set. The command line copy has to be rebuilt on every attempt, because CreateProcessW may modify the buffer it is given. The STARTUPINFO and the inherited stderr handle can be reused as they are. When a call fails I record GetLastError() right away in a new member, startError_, which starts at 0. live() then reports that value both in the message text and as the code. I am keeping the retry local and small rather than adding more reruns outside, so that a life that truly cannot start still reports Crash, only now with a meaningful error.

A test can point the command line at a missing executable and check three things: the result is Crash, the message contains "error" followed by a nonzero code, and the same code is in the result. The transient Wine case can't be reproduced deterministically, so I'd only verify that the normal startup path behaves as before.